When a plan-experiment file written with a plan over the perturbations is loaded, and "План" for that plan is then left unticked, writing the plan file again drops the coefficients mark from its title. Reloading that file then takes rows 2..9 as orbit elements rather than the perturber's coefficients. Levels that a load brought in as coefficients should still be written out as coefficients.

Today writePlanExperimentFile adds form13text::coefficientsMark(PlannedPerturber) to the title only when PerturbationPlan == 1 and orbitElementRows() is empty. The condition only asks orbitElementRows(), so it cannot tell a level a load brought in as a coefficient from one the user typed. When the plan over the perturbations is unticked, the first condition fails and the mark is lost, even though rows 2..9 still hold exactly the coefficients the file loaded. Now that levelKind_ records Typed, OrbitElement or Coefficient for each row, and Command1_Click stores Coefficient when Option2 is not set and the loaded title names a perturber, I can also mark the title when every entry of levelKind_ from index 2 to the end (rows 2..9) is still Coefficient.

I keep the old condition as well, because under a ticked perturbation plan the user's typed levels count as coefficients too. Typing into any row sets it to Typed via Text1_Change, so with the plan unticked one typed row rightly drops the mark. I should check that PlannedPerturber still names the loaded perturber when the plan is unticked, since the mark is built from it. A test should load such a file, untick the plan, write the file and reload it, and expect coefficients back. It should also check that a typed row, with the plan unticked, leaves the mark out.